The spreadsheet export has two faults. On Linux and macOS, every row written builds and discards its own C numeric locale. This is wasteful over a million-row journal, and when building the locale fails, the copied base locale is leaked. Second, a text holding a character 0 (only a damaged journal has one) reaches the workbook silently cut at that point, with a wrong column width, and it is not counted as shortened. The export should use one numeric locale per workbook and leave the thread's locale as it found it. Such texts should be cut cleanly and reported among the shortened ones.

Today, on non-Windows systems, CNumbers builds a fresh locale in its constructor. It calls newlocale(LC_NUMERIC_MASK, "C", duplocale(uselocale(nullptr))), switches to it, and on destruction switches back and frees it. Open, every Add and Finish each construct one, so a large export creates and frees a locale per row. If newlocale fails, the duplicated base is never freed, because newlocale leaves its base alone on failure. The base is also whatever the thread happens to be using, which is fragile when that is LC_GLOBAL_LOCALE. On Windows the class flips _configthreadlocale and setlocale per call, and that part has no such cost, so I leave it working as it does.

I want the locale made once and owned by the workbook. The Book struct gets a member filled by a small creation function that duplicates LC_GLOBAL_LOCALE, derives the C-numeric locale from it, and frees the duplicate itself if newlocale returns null. A matching free function runs in ~Book after lxw_workbook_free. CNumbers then only borrows the locale: it calls uselocale on it, remembers the previous one, and restores it on destruction. If creation failed, the handle is null and CNumbers does nothing, so numbers are printed under the thread's locale rather than the export failing. That is a degradation, but no worse than before. On Windows the same names exist with a dummy int handle, so the call sites read the same on both platforms. I could keep the per-call object and just fix the leak, but that leaves the per-row allocation in place.

Ownership moving into Book forces two ordering changes. In Open, the CNumbers can only be constructed after book_ exists and workbook_new has succeeded, so the workbook is created under the thread's own locale. That should be harmless, since creating it prints no numbers, but it is worth a glance. In Finish, the old code held CNumbers across book_.reset(). With the locale owned by Book, that would free a locale the thread is still using. So the guard has to live in an inner scope around FitColumns and workbook_close, and end before the reset. The error path keeps returning false and skips the close; the result then only goes through Check when error_ was empty.

For String, libxlsxwriter takes C strings, so a character 0 ends the text there no matter what length we pass. I cut kept at the first '\0' after CutToUnits, so the width is measured on what actually lands in the cell. Because kept is then shorter than text, the existing shortened_ counter picks it up. A text that starts with character 0 ends up empty and follows the existing blank-cell rule. CutToUnits first and the NUL cut second is fine in either order, since the NUL cut only shortens.

Because "shortened" now also covers these texts, the header comment describing the cut needs a sentence about character 0. The Polish messages in the history window and the command-line finish saying "texts longer than a cell" should become "texts a cell cannot hold", since some of them are not long at all.

A test should run an export under a comma-decimal LC_NUMERIC, such as a Polish locale, and read back a date-time cell as a number. It should check that uselocale(nullptr) after Finish equals what it was before Open. It should also write a text with an embedded character 0, expecting the prefix in the cell and a shortened count of one. Finally, it should confirm that Finish after a recorded error returns false without writing a file.